Source files with enormous lines (a megabyte-long settings line, a record with thousands of extra tabs, a megabyte field, long runs of markup) must go through intake and checking without blowing up. Each should simply end in the usual per-line finding, with the ordinary records still counted as valid.

The normaliser reads each line whole, with an unbounded `readWideLine` limit. It then makes repeated full passes over the record: a `replaceAll` for "<N><P>", one `replaceAll` per tag word pair, and a separate loop for the private-use codes. On a megabyte record that is many passes, each of which may copy the string. Shift-JIS decoding also goes through `decodeSjisCode` per code, with a table search for double-byte codes. I'll fold the rewrites into one left-to-right scan that jumps over runs of ordinary text. That is correct because the half-width forms never overlap and no replacement creates a new match, and the shorter "<Sound" and "/Sound>" entries already cover the tag forms. I'll read lines through a bounded reader instead of the whole-line call, and use a code table built once for decoding.

The test should feed one file with all the cases. It pins a single valid record, findings on lines 1, 3, 4 and 5, and codes 43, 12, 43 and 37, in that order. The markup line is 500 copies of "<B></B>", so the empty style tag must still be reported even at that length. Separately, the trace line of dropped codes now ends in a newline, so the test that checks the trace stream needs updating to match.